The parallel CSV reader holds records back until a whole chunk has been scanned before any worker sees them, and it builds new batch buffers each time. Workers should get records as soon as a batch is full, with less allocation, and the decoded results must not change.

Today CsvParallelReader::record() only stores begin/end offsets into the scanner's buffer in pending_. It has to wait for the chunkScanned() hook, which runs after the chunk's records are taken but before the buffer moves them, to copy those bytes into filling_ and dispatch. So batches form only at chunk boundaries, and the 1 MiB batchBytes default keeps workers starved on modest inputs. I could keep the hook and just shrink batches, but work would still queue up per chunk. Instead record() should copy the bytes straight into filling_ and hand the batch over the moment it reaches batchBytes. The base-class contract becomes "valid until record() returns", and chunkScanned() goes away from CsvRecordScanner and from run(). With earlier hand-over, 32 KiB batches make sense. I will also keep handed-over batches in spare_ so their buffers can be reused.

The worker pool becomes a Workers member. It is declared last so it is destroyed first, which stops the threads before any batch they might still be decoding is freed. A single record larger than batchBytes must still form one batch. The handOverFailed_ path has to stop the scan cleanly while workers are still busy. Tests should check that records come out in the same order as a single-threaded read across many small batches. They should also cover an oversized line, a failure partway through, and tearing the reader down while batches are still in flight.